The test fixture and the pages still depend on a process-wide current-user global, and the login sets it with a separate call from the one that tags the connection's session user. Tests should read who is signed in from the application's own session, not from globals, and should need no teardown to clear them.

Right now AppFixture::loginAs reconnects, calls CurrentUser::set, tells AC_SMS the session user as a separate step, and then shows the main window. The destructor resets the app and then clears CurrentUser by hand, because the global outlives the fixture. Tests compare CurrentUserNum and CurrentAuthen directly. Dialogs such as TLeaveTypesFrm ask CurrentUser::isAdministrator(). With state kept in globals, one test can leak into the next, and two steps have to stay in sync. I am moving this onto the application's session. loginAs calls session().begin with the number and authority. The fixture exposes signedIn(), which returns session().user() as a const SignedInUser reference, and the destructor can go back to the default. I am not adding a getter that reads the globals, because that would keep them alive.

TLeaveTypesFrm now takes the user by reference instead of reading the global, and whatever constructs it still needs updating. The login and password tests should check signedIn().number and authority. After a refused or empty login they should stay empty (a blank number and authority 0). After a password change, the signed-in user should be the same as before.